The window's link state lives in loose public fields: linkReady, networkMode and the hex string deviceAddress. Tests poke these fields straight to fake an open serial or TCP link or to set the module address. That ties the tests to the window's internals and makes the link state easy to get inconsistent. The link state should come from one owner the window consults, and tests should drive it the same way the real link does. The existing panel behaviour should stay as it is.

Right now the panel tests fake the link by assigning to MainWindow fields. They set linkReady to 1 or 0 for "open" or "closed", networkMode to 1 for TCP framing, and deviceAddress to the hex string "0A" for the module address. The window is moving its link state into a Session object that it creates in its constructor and exposes through session(). That object reports serial and TCP state, the link kind, the model status and the device address through signals. So once the fields go away, these writes will no longer compile. Worse, they would bypass the signals that now drive the display.

In this test file I replace each assignment with a call to the shared helper pretendLink, passing LinkKind::None, Serial or Tcp. Serial and Tcp cover what linkReady and networkMode used to express together. For the address I call session()->setDeviceAddress(10) and check its result with QVERIFY, so a rejected address fails loudly instead of silently keeping the old one. Ten is the old "0A". The other panel tests need the same treatment, and pretendLink probably has to live in a common test helper.

The expected frames must not move. In clickWritesTheOutput, the serial click shows 0A050011FF00DD44. After switching the same window to Tcp, the next click shows the MBAP-prefixed 0000000000060A0500110000. That pins down that the address carries over a change of link kind. Without a link, all sixteen button states stay unknown and no Check Status is sent.